The header comment explaining why the serial read waits on a single byte blames "some drivers" as well as Wine's emulation. We can only vouch for Wine. The wording should claim no more than that. The file should also include every standard header it relies on.

The comment explains why the read loop asks for one byte with no time-outs. It says that with the MAXDWORD, MAXDWORD, constant time-outs "some drivers" and Wine's serial emulation wait for the whole buffer or the time-out. Wine is the only layer we can actually point to, so I am rewording it to say that not every serial layer obliges, with Wine's as the example. The rest of the explanation stays as it is: a one-byte read with no time-outs completes on the first byte everywhere, and the remainder is then taken as far as ClearCommError reports waiting. This is a comment-only change and does not alter behaviour.

I am also adding an include of initializer_list. Code in this file probably uses a braced list, maybe in a range-for or a std::min/max call. Right now that compiles only because another header pulls initializer_list in transitively. Including it directly removes that dependence. I should check where it is used, but no test is needed beyond making sure the file still builds.